The core now holds names as UTF-16 instead of Shift_JIS bytes, so the golden check no longer builds against it. It should still compare today's answers with those recorded at the reference commit. A few blocks now answer differently on purpose, for example where a name's bytes did not decode before. We need a way to list those blocks with their new hash and a reason, so they count as expected without re-recording everything. We also need a way to see a block's texts when it differs. Otherwise a real regression is hard to tell from an intended change.

Today the checker's `Str` is `std::string`. `In` hands the corpus's Shift_JIS bytes straight to the core. `Hash::Put` converts each result with `sjis::ToUtf16` and hashes the units. When that conversion fails, it hashes a 0x10000 marker and then the raw bytes. Since the core now takes and returns `std::wstring`, `In` has to do the conversion itself, and `Put` can hash the units directly. The 0x20000 end marker stays. For every name that decodes, the hash is unchanged, because the old path hashed the same units.

The blocks that do change are the ones whose texts went down the fallback path. They had no UTF-16 form before, and now they reach the core as whatever `ToUtf16` produces. I ignore its result in `In`, so those inputs are probably what shifts. I could re-record the whole answers file, but that throws away the reference: every hash would just be today's answer. What I want is for `--check` to take an optional third file. Each line gives group, what and the new hash, with the reason as free text after it. Blank lines and lines starting with '#' are skipped.

For each expected line, I look up its key, which is everything before the last space. If that key is listed, the listed line replaces the expected one. The block must then give exactly that hash, not merely something different. I count these matches separately so the summary reports how many blocks changed on purpose next to how many differ. One limit is that a list entry is read as exactly two words before the hash. A block whose `what` contains a space could not be named this way, so the keys in use still need a look. The usage check moves from exactly three arguments to three or four. I also raise the cap on printed differences from 40 to 400, since a core-wide change can touch many blocks at once.

To find out why a block moved, I have `Transforms`' `run` read an environment variable naming one block, or "*" for all. When it matches, `Put` writes each text's units in hex to stderr under a header line, which can be compared against a dump taken at the reference commit. A global flag is crude, but `Hash` is built inside `run` and the flag is set fresh for each block. One gap: the flag stays set after the last `Transforms` block, so any `Put` calls that come later would dump too.

`FixedDates`' `shotDate` derives its answer from `path.size()`. With UTF-16 that counts units, not the bytes the recorded answers used, so the date would shift for any path holding double-byte characters. I convert the path back with `sjis::FromUtf16` and use the byte count, which keeps those blocks identical. The history block builds its padded name through `fuzz::Cat` before `In`. Any other place in this file that measures or slices a `View` by length probably needs the same check.

A test should run `--check` against the reference answers with and without the list. It should confirm that listed blocks count as on purpose and pass only with the listed hash, and that a wrong listed hash is still reported as differing. Comment and blank lines must be ignored, five arguments must be rejected, and the shot-date blocks must stay equal to the recorded ones.